The practice test suites have grown repetitive. Several tests re-check things that other tests in the same suite already reach, or split one simple check into data-driven rows. I want the multiplication/division practice suite trimmed of its stand-alone entry-state test so it stays lean and quick to read.

In MulDivPractice, exerciseOnEntry builds Program(21) and copies its Random into a probe. It draws the expected MulDivExercise, clicks Command1(6), and then checks several things. Label15/Label16 must show a, b, c and d. The answer captions Command18[0] and [3] must be empty. Option1[0] must be checked and the cross must be shown. Command18[0], Command18[3] and Command19 must all have SystemButtonFace as their back colour. This is a snapshot of the entry state. The worked-example tests that follow also enter the section through Command1(6), so they probably rely on the same setup. I'm dropping the test rather than parameterising it or merging it elsewhere, in line with the trimming in the sum, results and fraction suites.

First I need to check that nothing important is lost. The initial option selection and the button colours may not be asserted anywhere else, so that needs a look. crossShown lives in the anonymous namespace near dotsShown. If exerciseOnEntry was its only caller, it becomes an unused function and should go or find another use. If a later test still calls it, it stays.